The ASCII grid reader's `Read` is one long function. It extracts lines, parses the header, keeps heights in a column store, reads the rows, checks whether the grid was cut short, and places the points column by column, all with shared local state. That makes it hard to follow, review and change safely. I want it split into readable steps that each do one job. The behaviour must not change: the same points in the same order, and the same refusals for a bad header, too little memory, a grid that ends early, and a user's stop.

Today `Read` does everything inline. It keeps lines of at least two characters and trims their leading spaces. It decides whether the sixth line is the first row, because it begins with a number, or the no-data line. It then reads up to five or six header lines and checks that they describe a grid. Next it chooses `byColumns` (no swapped axes and a tolerance of at least 1e-7), keeps heights with a bit per field that makes a point, and reads every row. It refuses a grid whose rows or last-row fields fall short of the header, and then lays the points out column by column. The column store is six loose locals (`heights`, `makesPoint`, `rowFields`, `rowHeights`, `columnCount`, `fieldCount`), and `rowsRead`, `lastRowFields` and `stopped` are threaded through the whole body. No single part can be read on its own.

I plan to keep `Read` as the sequence that states the policy: which header layout applies, which path is taken, and what gets refused. The work moves into private members: `ExtractRows`, `ReadHeader`, `ReserveCells`, `ReadRows` and `PlaceByColumns`. The six store variables become one private `ColumnStore` struct, and the row outcome becomes a `RowsRead` struct. Both are only declared in the header, so nothing outside the class sees them. I pass the store as a pointer so that a null pointer means "straight to points". That mirrors the existing `byColumns` branch without adding a separate flag. A different split, for example one helper per path, would copy the per-field lambda. Keeping `cells` inside `ReadRows` leaves it written once for both paths.

The refusals have to stay exactly where they are. So the helpers do not call `Refuse` themselves. They return false, and `Read` maps each failure to the issue it used before. A header that does not describe a grid gives plain `Refuse()`. A `bad_alloc` while reading rows, a failed `makesPoint` resize, or a failed `points.reserve` gives `ReadIssue::TooLarge`. The early-end check stays in `Read`, after the rows are read and before `ReleaseText`, so the text is still held when it runs.

Some edge cases need care. A user break in the header still has to skip the rows. `Read` keeps setting `index` to `rows.size()` in that case, and `ReadRows` takes `index` by value, so its loop never runs. The overall `stopped` must combine the header break with the row break, because the early-end refusal is skipped when either happened. The inner lambda parameter named `read` would clash with the new `RowsRead& read`, so I rename it `countRead`. `unitFactor` is now read locally in `ReadRows` and in `PlaceByColumns`; before, it was read once at the top, and the value is the same. In `PlaceByColumns`, `rowHeights` stays mutable because the separated walk advances it.

Beyond the header declarations and a `<cstddef>` include for `size_t`, nothing else should need to change. Callers only use `Read`.

Tests should pin down that nothing moved. Headers with and without the no-data line should give the same points as before. Both the separated and non-separated column orders, and the swapped-axes path, need coverage. Row cases should include no-data cells and empty trailing fields. Grids cut short in rows or in the last row's fields must still be refused as ended early, while a user stop in the header or in the rows must not be. If the suite can force an allocation failure, it should check that the reader still refuses with TooLarge.